Reading a league file fails when a bowler has only a small detail waiting for the player database, not a time. The file is rejected as damaged even though it is valid. Such files should load. The messages about these waiting details should also read more clearly.

In ReadDbWaiting, the count comes from ar.ReadCount(2 + 4 + 8). The comment says each entry is assumed to hold a bowler's number, the detail bits and at least one time. ReadCount probably uses that figure as the smallest size of an entry when it checks the count against what is left in the archive. That assumption is wrong. CDbPending::Read reads m_dwDetails and then only the details whose bits are set, so an entry can carry just one small detail. A file with a few such entries can then fail the count check. I am lowering the minimum to 2 + 4 + 1, meaning one byte of a detail at the least. I am keeping the check rather than dropping it, because it still guards against an absurd count. I also need to confirm that no shared detail is shorter than one byte.

While I am here, I am rewording the list name passed to SetReadEntry and the CheckRange text in CDbPending::Read so the error messages read well together. A test should write a single waiting entry whose only detail is the smallest one, with nothing after it, and read it back without an error. The test fixture teardown probably also needs to reset s_pfnLeagueReadPlayerDb along with the other hooks.